Once the print dialog has been set up for a group's batch run, asking it for a single page (such as a row's calibration page from the batch panel) still shows the batch range and no copies field. A page cannot be printed more than once. Also, copies typed for a single page afterwards carry into the next batch and multiply every entry. The single page should ask for copies again, and each batch should print every entry once.

Today prepareBatchPrint stores the entry count and hides m_textPrt and the two m_commandC buttons. The rest of that function probably shows the range widgets. prepareSinglePrint only re-enables m_textPrt and calls syncCopyButtons. It never undoes the batch layout, so after a batch the dialog keeps showing m_labelSE, the two m_optionSE and the two m_textSE, and the copies controls stay hidden. The fix is for prepareSinglePrint to set the whole layout itself: hide the five range widgets and show the three copies widgets. It should not depend on what state the dialog was left in.

The reverse direction needs care too. A single page may leave "3" in m_textPrt, and the batch path hides that field but probably still reads its text as the copies, so every entry would print three times. I reset m_textPrt to "1" in prepareBatchPrint. A test should run a batch, then a single page showing the copies with three typed, then another batch. It should check the visibility and that copiesText returns to "1". A panel-level test should check that the calibration page prints the requested number of copies.